Input checks get slow on large inventories. Listing which plots count pieces in a size class whose transect length is 0 or empty costs more the more plots there are. It should stay linear in plots and pieces, still naming each plot number once, in the order met.

Today `CheckMeasurements` keeps, for each of the four size classes, a string like " 1, 4," and calls `find` for " plot," before every append. That removes duplicates, but each piece, including every positive one of the 20 diameters on each 3-inch-plus line, scans a string that keeps growing. The work is quadratic. On top of that, every `check` call builds its field label, such as "3-inch-plus line N, diameter M", even when the value passes. I will keep, per class, a vector of plot numbers in the order met plus an `unordered_set` for membership. I will also pass the label as a lambda, so it is only built when a value fails. The final loop then joins the vector and no longer needs the substring trim.

The behaviour worth pinning down is de-duplication when one plot number turns up more than once. Two plots both numbered 1 and both counting 1–2.9 in. pieces should name "plot 1" once, with the singular wording. I am adding that case next to the existing "plots 1, 2" case.